While dragging an app row in the mixer's list, entering another row already reorders the list live. The dragged row then jumps to its new slot with no motion, which makes it hard to follow where it went. The dragged row should slide smoothly from where it stood to its new place. It should settle exactly at the row it displaced, and that displaced row should end up below it.

Today, when a drag enters another row, AppListSection moves the dragged AppRowView in the model and in the shown order. It keeps the same widget, since the test checks that s.row(MixerRig::browser) is still the same object, and the layout snaps it to its new position at once. I want that reposition to animate. The obvious way is a QPropertyAnimation on the row's position, parented to the row itself. It starts at the row's old geometry and ends at the slot the layout assigns it. I animate the existing widget rather than rebuilding, so the "moved, not rebuilt" guarantee still holds.

An edge case: the end value must be the layout's target, meaning the second row's old y, and not a stale value. Another: a later drag-enter during a running slide should reuse or replace the animation, so only one runs per row. Drops and leaves probably need the same care so a row is never left mid-flight. The test has to show the screen and settle it first, so that the rows have real geometry. It then checks for exactly one running animation under the dragged row, with a start y below the second row's y and an end y equal to it. After settling, the dragged row should sit at that y and the former second row should sit lower.